Several functions that only report success or failure, such as put_piece_on_square and take_back_game_move, return an int of 0 or 1. Their signatures and comments should say plainly that they return a yes/no answer, so callers read them as true/false and the interfaces stay consistent across the engine.

Right now put_piece_on_square returns 0 when the type is outside PAWN..KING, when the square is occupied, or when the piece's square list already holds SQUARE_LIST_CAPACITY entries. Otherwise it calls add_piece and returns 1. take_back_game_move returns 0 when undo_count is zero. Otherwise it takes back a null move or a normal move and returns 1. Both answers are plain yes/no, but the int type hides that. The same pattern appears in the FEN setter, the EPD parser, the config reader, the exchange tests and the tablebase loaders, so I am changing these together to bool.

Their behaviour stays the same: the same conditions give the failing answer, and the header comments should say false and true in place of 0 and 1. Because bool converts to the int 0 or 1, a caller that tests the result, or passes it on as an int, still works. Callers that compare it with 1, or store it in an int, probably deserve a look. A test should check that false comes back, with the position unchanged, for an occupied square, a full list and an empty game record.